The image list panel loads an icon from a file on its own, doing its own path conversion and turning exceptions into an error message. Other places probably load icons the same way. Icon loading with error reporting should live in one shared place, so every caller fails the same way and reports the same message.

Right now ShowIcon resets the cursor flag on FIcon and then calls LoadIconOfFile with PathOf(FileName) inside a try block. If a std::exception is thrown, it clears the icon box and, when the caller passed an Error pointer, copies error.what() into it as UTF-8. This path conversion and exception-to-text translation is the kind of thing that gets duplicated by every caller. I want to replace it with a shared helper, LoadIcon, from app/IconImages.h. It takes the QString file name, the index and the Error pointer, and returns false on failure. Then this file no longer needs FilePaths.h or IconOfFile.h.

The panel's own rule has to stay: on failure, IconBoxClear runs so images from another icon never remain, and the function returns false before IconBoxFill. The helper has to handle a null Error itself and turn the same exceptions into text. A test should load a bad file and check three things: ShowIcon returns false, the box is empty, and Error holds the message. Other callers that load icons probably need a look so they can switch to the helper too.